Code outside this file has no way to get the name of a calibration constant from the record field that holds it. The mapping from ChannelRecord fields to "UREF", "RREF", "KI05", "KI020", "KU" and "RL" sits in a private helper that takes a FieldSlot. Other calibration code and the journal need that mapping too, and it should exist in one place.

Right now NameOf(const FieldSlot&) compares slot.real against the addresses of uref, rref, ki05, ki020 and ku, and returns "RL" when none of them match. That is the only field-to-name mapping, and it is tied to FieldSlot and hidden in this file. Elsewhere, the journal window keeps its own hard-coded array of the six names for its filter combo box. Copies like these will drift apart.

I'll move the comparison chain into a public ConstantNameOf that takes a float ChannelRecord::* pointer and declare it in the header next to ConstantName, then have NameOf call it. The order of the comparisons and the "RL" fallback stay the same. That fallback means any float field that is not one of the five listed gets "RL", which callers should know about. Taking the member pointer rather than a FieldSlot lets other code use it without building a slot. A test should check all six fields map to their names and that each step's name is unchanged.